The tool only reads headerless raw volumes, so every grid needs `--dim` and `--datatype` typed by hand, even when the data already sits in a NIfTI or NRRD file that records its size, element type, spacing, origin and, for 4-D files, several time steps. Grids should be placeable in real units with `--spacing` and `--origin`, which make no sense for meshes.

Some mistakes are caught late or not at all:
- A raw file too short for the given grid.
- `--ct` and `--ctl` naming the same file.
- A single plain file asked for several time steps.

These should be refused at startup with a clear message.

Today `run_startup` calls `check_templates`, then `check_grid_options` for anything that is not a mesh. That check demands positive `--dim` values, rejects sizes under 2, and multiplies the three sizes in 64 bits against `INT32_MAX`. It also insists on a known `--datatype`. `dataset.dim` is then copied straight from `o.dim`. So the whole pipeline assumes the user's options describe the file. For a file with a header that assumption is wrong: the header is the authority, and the options should be checked against it, not replace it.

I split on the format of the first step's file. For a raw file, `check_grid_options` keeps its checks. I move its size product to `checked_product` so it matches the overflow handling the raw reader now uses. It also learns to compare the file's byte count with dim × element size before anything is allocated. If the file does not exist I return true and let the step loader report it, as it does now. `regular_file_size` is used instead of trusting `stat` directly, probably so a non-regular file is handled by the reader's rules.

For any other format, a new header check reads the header through the volume options built from the command line. Those options carry `has_dim`, `has_datatype`, `has_swapbyte`, `has_spacing` and `has_origin`, so explicit options can still be set, and the header reader can check them against the header. The header check then:
- refuses grids with an axis under 2, or with more vertices than 32-bit indices address;
- takes the header's dims into `dataset.dim`;
- prints a one-line summary of format, size, type, volume count, spacing and origin.

Because dims now come from the header, the later unconditional copy of `o.dim` must happen only for raw input, or it would overwrite the header's dims.

Multi-volume files need care. I treat the volumes of one file as time steps and set `dataset.stepsAreVolumes`. That is refused when `--data` is a step template, since a template already means one volume per file. The `--time` range must also lie within the volumes, meaning `time[0]` is not negative and `time[1]` is below the count. Conversely, a plain file name that is not multi-volume, with `time[1] - time[0] >= time[2]`, would have the same file read once per step. That is now an error that suggests a template or a 4-D NIfTI file. `--spacing` or `--origin` given with a mesh is refused outright. `--ct` equal to `--ctl` is refused in `check_templates`, because the laid-out tree would be read back as the contour tree.

Other places have to follow:
- `MainData::getScalarField3d` should read through the volume reader. For raw files it fills in the run's dims, type and byte order when none are set, and it picks the volume index when steps are volumes. It also checks that every step matches the first step's grid.
- The contour tree should still be computed at unit spacing and origin 0, with positions moved into grid units afterwards, because the fast path wants integer positions.
- The raw reader gains the same overflow-checked size and file-length test.
The step arithmetic in `MainData` should widen to 64 bits so that subtracting time values cannot overflow an `int`.

Tests should pin down:
- The short-raw-file refusal and its byte counts.
- The `--ct`/`--ctl` clash.
- A 4-D file with `--time` out of range, and a multi-volume file under a template.
- Several steps asked of a single plain file.
- A mesh given `--spacing`.
- That a NIfTI or NRRD file loads with its header's dims when no `--dim` is given.